Queued notification emails are lost when the service stops or crashes before dispatching them. Each queued message should also be kept on disk in a spool folder beside the executable, next to Corvane.ini and Logs/. On start-up, after "Program Started" is logged, whatever a previous run left behind should go back into the queue so it is still delivered. Problems with the spool should be reported rather than silently ignored.

Today the Service owns a NotificationQueue held only in memory. The start-up sequence is: mail component, queue, command port, settings file path, settings, then logging "Program Started". Nothing persists, so any pending entries in the email queue vanish when the process ends. I'll add a QueueJournal member that the Service owns and exposes through journal(), the same way queue() and mailComponent() are exposed, so tests can inspect it. I'll declare it before m_queue. Members are destroyed in reverse order, so the journal outlives the queue, which probably writes to it. Replay goes at the very end of start(), after "Program Started". That keeps the existing rule intact: a failure in an earlier step leaves nothing logged. It also means replayed messages come after the normal start-up log lines. A private reportSpool() gives spool errors, such as an unreadable file or a folder that can't be written, one path into the activity log.

The queue's public EmailQueue field is probably turning into an emailQueue() accessor with release() on the queue itself. That way every release passes through code that can update the journal. Callers such as the test harness and the start-up test need updating to match. Tests should pin down three things. A fresh start has zero pending messages. Messages left in the Spool folder come back after start(). A released message is not replayed on the next run.